Saving and loading the planes of a 3-D view each keep their own hand-written list of the values copied between a plane and its stored record: three points, three scalars, the integer and the value array. The two lists mirror each other but are maintained separately, so a field added or resized on one side can silently drift from the other. Loading a view whose stream holds no planes also probably copies from an empty buffer's pointer. Plane values should travel both ways from one definition. A size mismatch should fail the build. An empty plane list should load cleanly.

Today `ReadFirstBlock` fills each `MVIEW_PLANE` from a `PLANE_RECORD_MVIEW` with a run of copies. The arrays `dPoint1`, `dPoint2`, `dPoint3` and `dValues` go by `memcpy` sized from the record. The scalars and `lInteger` are plain assignments. `sSavePlanesMVIEW` has the same run in the other direction, with the array copies again sized from the record. Nothing ties the two together, and nothing checks that a plane field and its record field have the same size. A plain assignment would even convert quietly between types of different width. The on-disk record is what the XDR coder writes, so any disagreement corrupts files without warning.

I want one helper in the anonymous namespace that names every pair once and takes a direction flag. Inside it, a generic lambda does the copy and starts with a `static_assert` that the plane member and the record member are the same size. Because every pair goes through `memcpy`, arrays and scalars are handled alike, and a changed field on either struct breaks the build. The check is on size only, not type. That fits here, since the record is meant to be a byte-for-byte image of the in-memory values. I could write two helpers, a reader and a writer, but that brings back the duplicated field list this work is meant to remove. A single list with a boolean keeps the pairing in one place, at the cost of a branch per field, which does not matter.

The helper takes a non-const plane pointer, because loading writes into it. So in the save loop the reference to `view->pPlanes[i]` has to drop its `const`. Saving still only reads from the plane. The alternative is a `const_cast` at the call site or an overload, and neither seems worth it for a local helper.

While in `sLoadPlanesMVIEW` I also want to guard the copy of `loaded.planes.data()` into `planes` with `count > 0`, matching the existing `groups > 0` guard on the group-plane copy next to it. When the stream has no planes, the vector is probably empty and its `data()` may be null. Passing a null pointer to `memcpy` is undefined even with a zero length, and the destination may be null too. The group copy already avoids this, so the plane copy should behave the same way.

Nothing else in this file needs to change. Names, grid text, `lID`, `Proj` and `sState` keep their own handling, outside the helper. The record layout and the XDR routine stay untouched, so files written before and after are identical. The test fixture helper that builds planes for a view is probably better placed with the view tests that use it. That move, and the attribute-loading error work going on beside it, are independent of this refactor.

A test should round-trip a view with several planes, each with distinct values in every point, scalar, the integer and every value slot. It should then check that all of them come back exactly, so that a pair left out of the helper or written the wrong way shows up. Another test should load a stream that declares zero planes and expect success with no planes on the view. The size check itself needs no runtime test, since the compiler enforces it.